With a compositor running and a window shadow in use, changing the window to a new screen's shape makes the whole window disappear briefly. Under xfwm4's compositor at 2x scaling on a loaded machine this lasts 0.1–0.6 s at each change of screen. The window is cleared to nothing until its first paint at the new size arrives. The new size should appear at once, with the shadow drawn correctly. Where a change keeps the old picture, as in the open screen's motion, the behaviour should stay as it is today.

Today drawAhead refuses to draw a new size ahead whenever shadowMargin_ is above zero. The reason is that shadowPicture builds the shadow from size(), which is still the old size while the window is being drawn for its background, so the shadow's margin would come out wrong. With a compositor and a shadow, the server therefore has no background for the new size. The window is cleared until it is painted, and under xfwm4 it vanishes from the screen in the meantime.

The fix is to let shadowPicture know which size is being drawn. When drawAsBackground sets drawingAhead_, I also record the target size in a new drawnSize_ member, and shadowPicture uses it instead of size() while drawingAhead_ is true. The shadow then matches the frame the server will show, and the blanket shadow exclusion can go. I can't simply drop the exclusion without this, because the margin would then be drawn at the stale size. One case still has to be excluded. For a change that keeps the old picture, the part is shown over the old frame, and the whole window drawn ahead showed around that part next to the old picture xfwm4's frame keeps. So the condition becomes shadowMargin_ > 0 combined with resizing_->keepsOldPicture(), and the resizing class needs a getter for that flag. Changes with placedByCompositor_ set, without background pictures, or before the window is created stay excluded as before.

drawnSize_ is only read while drawingAhead_ is set, so a stale value does no harm. Where drawingAhead_ is cleared probably still needs a check, to be sure that happens before ordinary paints. A test should cover three things. First, a shadowed window whose change does not keep the old picture gets its background drawn ahead, with the shadow picture at the new size. Second, when keepsOldPicture is set, drawAhead still returns false. Third, ordinary paints keep using size().